Today the bot's Bot API call hands the Python side only a raw (status, body) pair. A transport failure comes up as OSError. That leaves every caller of getUpdates, getMe, setMyCommands or sendPhoto to interpret Telegram's answers again: flood waits, chat migrations, refusals, unreadable gateway pages and oversized answers. These interpretations can drift from how the engine judges sendMessage, and they risk quoting the bot token in error text. I want each bot call to come back already judged the same way the engine judges sendMessage. The error text should be one line with the token masked.

Right now monitor_bot_exchange posts the request on the thread's own libcurl handle, with the interpreter's lock released. It stops on the answer, its time-out or cancel_fd. It then either raises through raise_transport_failure or returns a tuple of the status and the body bytes. The engine already has judge_answer, which turns an HttpAnswer into a Verdict: delivered, flood, migrated, transient or refused, plus an error line with secrets masked. That logic is only used for sendMessage. The bot side needs the same judgement, so I reuse the engine instead of writing a second parser in Python.

The plan has four parts. First, kBotExchangeParams gains a "token" text keyword, so the token can be wrapped as a secrets::Secret with kTokenMask and passed in an AnswerContext. The context also carries the endpoint from engine::endpoint_of and the timeout. Second, AnswerContext gains max_body, because the bot's body_limit differs from the sendMessage limit. The "answer over N bytes" text must name the limit the answer was actually read under, not kTelegramMaxBody. Third, Verdict gains an optional result, holding the delivered answer's "result" as JSON text, and a kind_name function so the host can report the kind as a string. Fourth, the host call returns a map: kind, status (0 when there was a failure), error, retry_after only for flood, new_chat_id only for migrated, and result. A cancel or a transport failure now becomes a transient verdict instead of an OSError. The Python callers probably need a look so they read the map. I also run judge_answer with the lock released, because parsing a long answer can take a while.

The tests should pin down several things. The result text for an array, an empty array, true, null, and a missing result. Refusals for a 409 Conflict and for ok false on a 200. Flood handling from both the JSON retry_after and the Retry-After header. Transient verdicts for a 503, an HTML gateway page and an oversized body. A 404 whose description echoes the path must still show the token masked.